Filling a 24-bit page with a plain background colour before it is painted costs a write of every wide pixel, even though many rows may never be painted and are then written out simply as the fill colour. The fill should cost nothing up front. A row should take the colour only when a writer is about to paint it, and rows never painted should be saved or packed straight from one packed fill row. Anyone reaching the rows by the ordinary widening path must still see every row hold its real pixels. Debug builds should catch a writer that paints a row it did not announce first.

Today `FillWideRows` writes the fill pixel into the wide rows and then treats every row as holding the colour. When the same colour is filled again bottom-up, only the rows flagged in `paintedRows_` are refilled. A writer reports rows after painting them through `MarkPaintedRows`. `SaveToStream` and `PackInMemoryOrder` then skip reading unmarked rows and emit `FillNarrowRow` for them. `CheckUnpaintedRows` confirms in debug builds that unmarked rows still equal `fillPixel_`. So the first fill of a page always pays a full write, even though the later pack or save never reads most of those rows.

The cause is that the colour must sit in a row before anything paints over it, because anti-aliased drawing blends onto what is beneath it. Marking after the fact cannot remove that up-front write. I want the order reversed. The writer readies rows before painting, and the bitmap supplies the colour at that moment. Until then, a row only stands for `fillPixel_` without holding it. I'll rename the state to `writtenRows_`, where a 0 entry means the row is pending. `RowsPending` replaces `FillKnown`. `MarkPaintedRows` becomes `ReadyRows`, and `WidenRowsMarked` becomes `WidenRowsPending`. `FillWideRows` then only sets `ready`, the wide flags, the pixel and a zeroed `writtenRows_`. That also covers refilling with the same colour or another one, because nothing needs touching.

The work moves into `WritePendingRows(top, bottom)`. It clamps the range to `[0, height_)` and returns early when the range is empty. It uses `memchr` to skip a range that is already written. It fills each run of pending rows with one `FillWidePixels` call and sets their flags. When the rows lie bottom-up, the run starts in memory at `WideRow(end - 1)`, so the start row depends on `wideBottomUp_`. It is `const`, called from `ReadyRows` and `WriteAllRows`, so `writtenRows_` is probably already `mutable` as `paintedRows_` was. That needs a look. `WidenRows` must call `WriteAllRows` first, which writes everything and clears the vector, so a writer that readies nothing sees real pixels. `ClearWideRows`, `WideRowsToFill`, `Allocate` and the end of `PackInMemoryOrder` just clear the vector.

For the debug check, comparing pending rows with the fill colour no longer works, because in release builds they hold stale pixels. Instead `PoisonPendingRows` fills them with an unusual opaque colour right after the fill. `CheckPendingRows(top, bottom)` then verifies that pending rows still hold it. It runs before readying a range and, over the whole height, before packing or saving. A writer that paints a row without readying it aborts with a message naming the row and pixel. The cost of writing the poison over the whole page falls on debug builds only.

Elsewhere, the cairo graphics writer must call `ReadyRows` with its widened box before drawing instead of reporting afterwards. `FinishGraphics` therefore loses its rectangle arguments and the `unreported` bookkeeping, and its callers need updating. The header comments for `WidenRowsPending`, `ReadyRows` and `FillWideRows` should describe readying rather than marking.

Tests have to follow the new contract. The pointer `FillWideRows` returns no longer holds the colour until the rows are readied, or until `WidenRows` writes them. So the fill test must ready rows before reading pixels, and the stream test must ready each row before poking a pixel into it. The page test should cover a writer that readies rows, one that readies none and goes through `WidenRows`, and a refill with another colour. The result must always match what was painted, including rows never readied, at widths around the block size and the row padding.